The application's message box helpers only show information and warning boxes, so the app cannot ask the user a Yes/No question before acting. We need that kind of box too. It must honour shutdown like the others, and tests must be able to record and answer it without a real dialog opening.

The MessageBoxes namespace already does the job for information and warning boxes. There is a Kind enum, a recorder that tests can install to catch boxes instead of showing them, and a g_shuttingDown flag that keeps boxes from opening while the window is torn down. A question is different because it returns an answer. I can't just add a Kind to showNow or post, since post is asynchronous and has nowhere to hand the answer back. So I'm adding a separate synchronous function that returns true for Yes. It is modal now and only asked from a click, never from the tick loop.

I also need to handle two edge cases. During shutdown the function answers No, so nothing destructive happens unasked. With a recorder installed, it records Kind::Question and returns a stored answer. That answer defaults to Yes, and a setter lets a test flip it. The real box should default to No.

Tests should pin down three things: the recorded kind and text, that the recorded answer follows the setter, and that shutdown gives false.